The administrator's console runs exactly one SQL statement per call. That is not enough for a repair that has to change several tables together, for example updating a request and deleting its log rows. Each statement runs on its own, so a failure halfway through leaves the data partly changed. It should be possible to give the console a script of statements separated by ";", either as the argument or on standard input. BEGIN, COMMIT and ROLLBACK should work so that a group of statements takes effect whole or not at all. The script should stop at the first error, and a transaction the script leaves open should not be silently kept.

Today `runStatement` takes the folder and one SQL string. It sets the table folder and looks at the leading keyword. For SELECT, WITH or VALUES it prints CSV; otherwise it calls `execCount` and prints "randuri modificate: N". `main` accepts exactly `--data DIR "SQL"` or `--check DIR`. Anything containing more than one statement gets passed straight to the engine as one string, and there is no way to group changes. The database layer now supports BEGIN/COMMIT/ROLLBACK, backed by a folder journal, and exposes `inTransaction()`. The tokenizer module gains `splitStatements`, which splits on ";" but not inside quotes or comments and drops empty statements. The console is where that support has to become usable by hand.

I'll split the work in two. `runScript` keeps the folder check and the stream setup. It splits the script and calls a slimmed `runStatement(sql, out)` for each piece. I don't write my own split on ";" here. A naive split would break string literals such as 'a;b', and the tokenizer already knows quoting and comments. Stopping at the first failure needs no extra code, because errors are thrown as exceptions. The exception leaves the loop, and `main`'s existing try turns it into the one-line stderr message and a non-zero exit. The header comment of the database notes that a failing statement inside a transaction rolls the whole transaction back itself. Flushing `out` after each statement means the output of statements that succeeded is already printed when a later one fails.

Transaction control words should not print a meaningless "randuri modificate" line. So for BEGIN, COMMIT, END and ROLLBACK the count is skipped, but they still go through `execCount`. A script that ends with BEGIN still open is an administrator mistake. Silently committing would be wrong. Leaving it open until the Database destructor rolls it back would work, but it gives no message and exits 0. Instead, after the loop, if `inTransaction()` is true I issue ROLLBACK, print that the transaction was not finished with COMMIT and was cancelled, and return 1. That path returns normally, so `main` never sees an exception there. When a statement throws out of an open transaction, the engine's rollback on failure covers it, and the destructor's rollback is a fallback.

For input, `--data DIR -` and `--data DIR` with no third argument both read all of stdin as UTF-8. Reading it all before running anything keeps the splitting simple and lets the tokenizer see the whole script, so a quote spanning lines is handled. The usage text mentions both forms, and the header comment describes scripts, stopping on failure and rolling back a transaction left open. An empty script, meaning no statements after splitting, simply succeeds with no output. That seems acceptable.

One edge case remains: interactive stdin with no input would wait for EOF. That is normal for a filter and worth only the usage hint.

Tests should pin down several things. A literal containing ";" stays in one statement. A script of two updates prints two count lines. BEGIN/COMMIT prints no count lines for the control words. A failing statement between BEGIN and COMMIT leaves both tables unchanged and exits non-zero. A script ending with BEGIN and an update exits 1 with the message, and the table is unchanged afterwards. The "-" and no-argument forms read from stdin identically, and `--check` keeps working.